Coordinates written on the same line as a Point or Line keyword in a .mif file are read with the free-form read, but nothing pins down which number forms that accepts there, what happens to text after the needed values, or which errors come out. Any rework of how these values are read could silently change imports. I want the accepted forms, the ignored trailing text and the error cases covered by a test, so the current behaviour stays fixed.

The existing object tests, such as MifCoordinateForms, cover coordinates in their usual places. Values that sit on the keyword line itself ("Point 1.5 -2", "Line 1 2 3 4") go through the free-form read, and that read probably accepts more forms than the obvious ones. I want one test, MifKeywordLineValues, that opens a file through open_mif and checks the trace for each case. The trace shows the vertices, reference point, angle and length. The forms to cover are an explicit plus sign, a "4e1" exponent, a Fortran-style "7D1" exponent, ".5" and "5." with runs of blanks, and a comma with or without spaces around it. Two more inputs matter: "1e-400", which underflows to 0 rather than failing, and a bare "Point" whose values come on the next line.

Text after the values a keyword needs, like "extra" or "x", must be ignored, because the read stops once it has enough values. The failures need pinning as well. A Point with only one value and then the end of file gives ERROR 0309. A non-numeric token where a value is needed gives ERROR 0308. An overflowing "1e999" also gives 0308, unlike the quiet underflow. I check these through fatal_mif and expect_message with the exact message texts. The two Line cases also check the derived reference point, angle and length, so the parsed values are confirmed all the way through and not only echoed back.